The ParameterCatalog tests have grown repetitive. The name-form count and the per-row invariants walk the catalogue in two separate tests. The sub-index clamping checks are three long hand-written loop nests. Many literal spot checks only restate what a nearby loop already asserts. The suite is hard to read and to extend when a new clamping family turns up. I want a shorter, table-driven test file. It should keep the real invariants: name forms, row counts, channel ranges, how sub-indices clamp, names beyond the last slot, and exact-byte lookup. It should drop the restated expectations.

Right now NameFormsCoverEveryRow and RowInvariants each loop over ParameterCatalog::entries(). The first sorts every name into plain "/MMS" rows, FX-tagged rows under "/FX/FX/", or one of the two GEQRack2 Type:0 specials, and it counts each bucket. The second checks uniqueness, channelMin, subMin equal to subMax, the unindexed unit element, find returning the row itself, and 96 distinct ids. Two passes over the same rows, only one of them under SCOPED_TRACE on the name, is one too many. I'll merge them into NameFormsAndRowInvariants. The special-name branch then only needs to avoid flagging MMSGEQ and MMSDugan, so the geq and dugan counters, each always 1, can go. The plain count of 1518 and the tagged count of 190 stay, checked after the loop.

In FamilyCountsAndChannelRanges the two GEQ specials are skipped in the loop and then checked by name afterwards with row(). I'd rather fold them into the loop's else branch: 15 for the MMSGEQ name, 0 for MMSDugan, 31 otherwise. That keeps every channelMax expectation in one place. The trailing check that Type:0/MMS is 31 is already covered by the loop's default case, so I'll drop it.

The biggest change is to the sub-index tests. SendSubIndicesClampAtLastSlot, AssignAndEqSubIndicesClamp and RackSubIndices all say the same thing in different shapes. For k from 0 to some last slot, the sub index is base plus step times min(k, clamp). I'll write each family as a row in a small table: a comma-separated list of units substituted for "{S}", a pattern with "#" for k, then last, base, step and clamp. One loop fills in both placeholders and compares. An unclamped family just sets clamp equal to last, as with the GEQ bands and the Velmar parameters. The Velmar LR:0 and LR:1 halves become two rows with bases 6 and 70. The rules that don't fit this form stay as explicit checks. These are the even-only Pan rows under ToMix, which must be absent for odd k. The others are a couple of ToMatrix Pan values, the AB:1 On value, and the Dynamics parameter order table.

This table is narrower than the old loops in places. FollowDCA under ToMix is no longer asserted. The GEQRack2 PEQ Gain and Frequency rows are not asserted either. The PEQ bank list names only some strip and bank pairs. I'm accepting that for readability, but it still needs a look in review if any of those rows ever move. The "beyond the last slot" checks were scattered through the old tests. I'll gather them into one loop of names that must not be found: Matrix ToMatrix, InputChannel Band:4, Mix Band:8 and Velmar Parameter:49.

Elsewhere I'll trim expectations that restate the same thing. FxValueSubIndices already drives MixBalance through the movedBalance map, so the literal Rev and RevHD checks go. LookupIsExactBytes keeps one example for each kind of mismatch: case, trailing slash, missing leading byte, embedded NUL and the empty string. The GEQ-prefix lookup it also held is already pinned by the row-invariant loop, because find(e.name) must return &e for every row. The name-remap and value-name tests get the same treatment, with related loops merged and duplicate spot checks cut.

The tests should still pin the row counts and the id count. They should pin every row being found by its exact name. The table should pin the clamp point for each family, where the slot past the clamp repeats the clamped value. The names just past each family's last slot must return nullptr. Adding sstream for splitting the unit list is the only new include in the catalogue tests.